Today the extension's functions accept only a two-dimensional float64 array, a float or an unsigned integer. Records of different lengths can therefore only be integrated by padding them into one array or by calling once per record from Python. The first wastes memory and work, and the second pays call overhead for every record. The wanted outcome is that a function can accept a list or tuple of one-dimensional float64 arrays of any lengths and strides as a ragged batch. Each record's result should be exactly what a single-record call would give.

The call path in `run_call` switches on each parameter's `Kind` and converts the bound argument into a `Value`. Arrays go through `convert_array` into a `View2D`, with a held reference kept in `held.refs`. Floats and unsigned integers are converted directly. Kernels such as a ragged trapezoid integrator now want a `RowList`, and the binding header maps that C++ type to a new `Kind::Rows`. The switch still has no case for it, and nothing turns a Python sequence of arrays into rows.

I'll write `convert_rows`. It accepts only a list or tuple, which matches the "list" expectation named in its type-mismatch error. It first copies the input with `PySequence_Tuple`. A list could be mutated while the kernel reads raw data pointers, but a tuple keeps the arrays alive and fixed. That tuple becomes the held reference, the same way an array argument's reference is held, so cleanup reuses the existing path. Each item must be an ndarray with exactly one dimension and a dtype equivalent to float64. I don't convert or copy other dtypes, which keeps the call zero-copy and mirrors how arrays are treated. Each item becomes a `Row` of its data pointer, its length and its byte stride, and negative or zero strides are allowed. The `Row` entries are stored in `value.row_storage`, with `value.rows` pointing into it. Resizing that vector can throw, so I catch the exception and turn it into `MemoryError`. Every early return after the descriptor is obtained must release both the descriptor and the tuple. I also call `ensure_numpy` before converting, as the array path presumably does.

Tests should cover several cases. Lists and tuples should both be accepted. A bare ndarray, a 2-D item and a float32 item should each be rejected with a type error. An empty sequence and empty records need checking too. Strided and reversed views should give the same results as contiguous copies. Each record's result should equal the one from a single-record call, and it should stay the same if the list is mutated after the call begins.